Each source system currently names its plain rebuild and its traced rebuild as two separate members, so nothing stops them from pointing at different record rebuilds. The two should be held together as one pair, so a source cannot mix a plain rebuild with another rebuild's traced version.

Right now `SourceSystem` has a `rebuild` function that callers invoke directly, and a separate `tracedRebuild` that `AddRecord` uses when it needs origins. In the fuzz checker, `TitleOpening` even compares `source.rebuild` against `BuildCatalogRecordHue` to decide whether to expect «245=##$» or «245=00$a». The plain and traced functions must describe the same rebuild, but two loose members leave that to whoever fills in each source. I am grouping them into one `rebuild` member that holds both, reached as `rebuild.build` and `rebuild.traced`. Then a source picks a single rebuild, not two functions that could differ.

Every caller has to follow: `CheckSource` and `TitleOpening` here, `ReportFieldsLeftOut` and `AddRecord` elsewhere, and the place where each source is defined, which still needs a look. The identity check in `TitleOpening` now compares `rebuild.build`, which keeps the same meaning. The fuzz check that `record` equals the rebuilt working text should still hold unchanged. A test comparing `traced(working).record` with `build(working)` for each source would pin down that the paired functions agree.